When a worklist row carries R variables whose names fall outside the R table (R0 to R299), such as "R400", an enormous number like "R99999999999", or "R-2", the job gives no sign of it. The operator cannot tell that part of their row was never applied. I want each such entry named in that job's diagnostics, with a message saying it does not exist, giving the valid range, and saying it is ignored. The row's valid R variables must still be set, and the job must still produce its output, so one bad entry does not lose the whole row.

Where `JobScan` starts a job from a worklist row, it loads the row's variables with `LoadJobVariables(row_, context_.header, state)` and keeps the result in `lists_`. Nothing after that looks at names the loader could not place. So an out-of-range R name probably gets dropped quietly, and nothing reaches the user. My plan is for the loader to collect those names in an `unknownRNames` list, in row order. `JobScan` then walks the list and calls `context_.Warn` once per name, using the fixed text: the worklist row's R variable "<name>" does not exist (R0 to R299); the entry is ignored. The loader change happens elsewhere, and I still need to check how it parses each entry. I pass line 0 because the fault is in the row, not in any line of the program file.

I would rather warn than fail the job. A row with one mistyped entry should still run with everything else it carries, and the message already says the entry is ignored. The edge cases are a name whose number overflows any integer type, a negative index, a value well past the table, and a trailing separator after the last entry. The overflow case matters most: parsing must not wrap around into a valid index, and it must not throw. Each of these should keep its text exactly as written in the row, so the message quotes what the user typed.

The test goes with the other hostile-input cases. It uses a program whose hole position comes from r5. The row's R field mixes R400, a valid R5=123, R99999999999 and R-2, joined by the U+00A6 separator with a trailing one at the end. It runs the worklist with translation armed and a forced save. It checks that the job's diagnostics are exactly the three messages, in row order. It then reads the DXF output back and checks that a circle sits at x = 123, which shows the valid entry was still applied.